The main window's New, Add, Delete, Delete All, Move Left and Move Right commands currently do nothing at all. They should really edit the unit's sections, so the section table and the drawing stay usable for building and changing a unit.

Right now IsPendingCommand lists mnuNew, mnuAdd, mnuDel, mnuDelAll, mnuMoveL and mnuMoveR among the pending commands. RunCommand returns early for those, so the menu and toolbar entries are dead. I'm about to give these six real handlers in MainWindow, so they have to leave the pending set. Otherwise a caller that checks pending first would still treat them as no-ops. The rest of the set stays pending: Open, Save, Info, CopyG, Print, Msg, Acoustic and Run.

Some parts of the new handlers still reach windows that don't exist yet. New begins with the project information window, and Add for the duct-line families (UnitType 1, 3, 6, 7) adds a duct element. For those I'm adding empty ShowProjectInfo and AddDuctElem stubs in the pending namespace, plus their declarations in the header. That matches how ShowPropertiesWindow and RaschTeplo are handled, rather than leaving the branches out. Tests should check that Add through the catalogue grows NSec and the grid, and resets CalcOk to 0.